The option parser handles only options that carry a value, so a bare on/off switch such as a verbose toggle cannot be accepted. Callers should be able to declare value-less switches, and the parsed result should record which of them were given.

Right now ParseOptions splits each "--name=value" argument into name and value, then looks the name up in the known map. Anything not found there is presumably rejected, and there is no way to say that an option stands alone with no value. I am adding a set of switch names as a new parameter, which is a different thing from the name-to-value map. When a name is in that set and arrived without an "=", I record it in a new flags member on Options and move on, so it never reaches the known lookup. The Options struct, the declaration in the header, and every caller need updating. A default empty set would probably keep existing call sites compiling.

Edge cases matter here. A switch written as "--flag=x" has a value, so it skips the new branch and falls through to the known lookup as before. I still need to look at what the bare form used to do, for example whether it read the next argument as its value, because a switch must not swallow the argument that follows it. Tests should check that a switch is recorded, that the next argument is left alone, what "--flag=value" does, and what happens when a name is in both the switch set and known.